A worker thread that parses many small XML documents rebuilds its name table for each one, although the documents keep using the same few element names. We want a thread's next document to find those names already present. The memory bound on a document must not change: a document is charged for every name it uses, even names an earlier document on the same thread already added.

Today each TDOMDocument owns its own TNameTable, built at kNameTableSize. TXMLReader::InternNewName adds to limits_.NameBytes only when FindOrAdd did not find the name, and that is correct while every table starts empty. I plan to hold names_ through a unique_ptr. On the early-exit path of the destructor, a small table whose entries hold no Data is kept as a thread-local spare for the next document, bounded by count and total key length. Once a table is reused, "found" stops meaning "this document added it earlier". Names left by an earlier document would be free, so MaxDocumentBytes would accept a document on a warm thread that it rejects on a cold one.

To fix that, THashItem carries a Generation stamped at creation. The table gets NextGeneration, called when a document takes the spare table. If the counter would wrap, the document gets a fresh table instead. The reader charges a name when it is new or when its generation is stale, and then restamps it, so each name is charged once per document. The thread-local spare also needs a destroyed flag, because documents may be freed during thread teardown. The test binary-searches, each probe on a fresh thread, for the least bound a 41-name document fits in. It then checks on one thread that a read fits at that bound and a second read fails one byte below it.